The report tests each carry their own copy of the aspect angles. One suite parses the program's aspect table. Another hard-codes a table of whole degrees, and a third has a smaller inline table. These copies can drift from the program's real angles, including fractional ones. I want every report test to check aspect angles against the program's own aspect definitions.

Today the synastry test has a local aspectMinutes that walks shell::AspectDef. It reads the first three characters as the code, then degrees from the next three and thousandths of a degree after those, and turns both into arc minutes. The report-data test keeps aspectDegrees, a QHash of whole degrees, and arabicAspectsFitTheChart has its own four-entry hash. A whole-degree table cannot express a non-integer angle. Any of these tables can also fall out of step with AspectDef. I'm moving the AspectDef parser into the shared test-support header so both suites use one source. I'm also having it skip empty entries, because the table may have blank slots, and an empty def would otherwise be compared with left(3) for nothing.

Two things follow. AspectDef is only filled by shell::FillVocabulary, so the report-data test needs an initTestCase that calls it. Without that, every lookup gives -1. The callers also change from degree units to minutes. The Arabic check should fold the "is this code known" test into its tolerance check, so an unknown code fails there instead of indexing a hash. The tests should pin down that each report angle matches the AspectDef value in minutes, and that an unknown code still fails its verification.